The scoring box's HID interface does not cover enough to run the box well. Opening stops at the first device that matches the vendor and product even when it cannot be opened. The caller cannot ask for a bigger input queue and cannot learn how many other devices were passed over. Report layout, closing and reopening are not spelled out either. The interface should cover all of this so the scoreboard can find the box reliably and keep up with its reports.

Today HidBox::open is documented as finding the first attached device with the vendor and product and opening it. If that device is busy or refuses to open, the search gives up, though a later match might have worked. The scoreboard side is gaining a retried search, a report buffer sized from the report length, and accounting of buffers granted, so the interface needs to say more. I will restate open as "first match that can be opened" and say that a box still open is closed first, so reopening is safe. I will state that inputReportLength is 0 while no box is open. I will pin the read layout: exactly inputReportLength bytes on Ok, with byte 0 the report id, or 0 for a box without numbered reports. I will also make close a no-op when the box is not open.

The two new queries, devicesPassedOver and setInputBuffers, get default bodies returning 0 and false rather than being pure. That way existing implementations and test fakes keep compiling, and "cannot" is an honest answer: the system keeps its own number. Implementations of these contracts still need a look. Tests should cover the following. A fake whose first match fails to open must end up opened on the second. Reopening must close first. The report length must be 0 after close. Ok reads must return exactly inputReportLength bytes.